The interface's colours are written down as 0xRRGGBB values, but Color can only be built from separate bytes, a packed 0xAABBGGRR value, or a "#rrggbb" string. So menu code carries colours like from_abgr(0xFF428F6A) that are hard to read and easy to get backwards when copying from a design. I want to be able to write a colour the way it appears in the design, as a packed red-green-blue number with alpha defaulting to opaque, and have that pinned by tests.

Right now Color offers rgba with four bytes, from_abgr with red in the lowest byte, and hex checked at compile time. Files such as the progress bar and screen panel code spell colours as ABGR literals or as decimal rgba tuples. That is why the same green shows up as 0xFF428F6A in one place while the design says 6A8F42. I'm adding a constexpr rgb factory that takes a uint32_t in 0xRRGGBB form and an optional alpha defaulting to 255. It splits the value into bytes and passes them to rgba, so the layout logic stays in one place. I considered reusing hex, but a string adds parsing and a '#' for nothing when the value is already a number. A plain constructor from uint32_t would break the rule that integers do not convert to Color implicitly. The shared menu style constants can then be written in this notation.

The edge case is bits above the low 24. I'm deliberately discarding them rather than treating them as alpha, because 0xAARRGGBB is easy to confuse with the ABGR form, and alpha is given explicitly. The tests need to pin three things. rgb should agree with hex at compile time. The bytes in memory should come out in r, g, b, a order for the default and for an explicit alpha of 150. And a value with the top bit set should still be opaque rgba(1, 2, 3). The header comment listing the ways to make a colour needs one more entry.